Every built-in script function repeats the same five-parameter handler signature by hand, with unused parameters left unnamed and, in places, abbreviated to r, c and a. This is noisy, easy to get wrong and makes handlers look different from one another. Group registration is also opaque: a caller names a group, and the binding tables in that group are resolved somewhere else. Each handler should be declared in one uniform way, and each group's registration should state which binding tables it contributes. The set of functions registered, and their behaviour, must not change.

Today every handler in the date code, and in the JSON, HTTP, zip, push, Win8, vertex-format, game and misc code, spells out the full signature: the SValue result pointer, two CInstance pointers, an int32_t count and the SValue argument array. Which of these get names varies. F_DateCurrentDatetime names only result. F_DateSetTimezone leaves result unnamed. The span and string one-liners use r, c and a. Registration is a bare call such as Builtins_RegisterGroup(EBuiltinGroup::Date). The date file defines FW_BINDINGS(g_DateBindings, kFunctions) just above that call, so that table exists, but the call doesn't mention it. The group presumably reaches it through a mapping kept elsewhere.

I'll add one macro that expands to the handler signature with fixed parameter names: result, argc and args, plus the two instance pointers. Every handler then starts the same way, and bodies can rely on those names. The one-liners become FW_BUILTIN(F_DateYearSpan) { Span(result, argc, args, SPAN_YEAR); }, which reads better than the abbreviations. The macro won't include storage class. Files that want internal linkage, such as the HTTP, zip and JSON encode handlers, write static in front of it. Code already inside an anonymous namespace needs nothing extra. The templated handlers, F_DateInc, F_DateGet and F_DateOfYear, keep their template header above the macro, which works because the macro only produces the function declarator.

For registration, I'll make each caller pass the tables it owns, for example {&g_DateBindings}. A group made of several tables becomes explicit at the call site. The misc initializer registers Misc as {&g_ClipboardBindings, &g_MiscBindings, &g_ProcessBindings, &g_VariableBindings, &g_WindowBindings}, and Event and External each get their own table. I could keep the enum-only call and extend the central mapping instead, but then the registry has to know every file's binding global. That coupling is exactly what makes the current call hard to follow. The enum stays as the group's identity, and the tables travel with it.

There are some edge cases. Naming every parameter means handlers that ignore some of them, like F_DateGetTimezone ignoring argc and args, may start raising unused-parameter warnings. I need to check whether the macro should mark the parameters as maybe-unused. I also need to confirm that a template followed by the macro still instantiates correctly wherever the binding rows take F_DateInc<FIELD_YEAR> and the like. Order within a table list may decide registration order, and so lookup or duplicate handling. The misc list should match whatever order the central mapping used before; that still needs a look. The rule that External is registered only when g_ExternalCallsDisabled is false must be kept, and the Date group still closes the misc initializer.

Beyond the files here, the declaration of Builtins_RegisterGroup has to accept the list of binding pointers. The old group-to-table mapping then probably becomes dead and can go. Every other caller of the old one-argument form must move over, or the build will fail, which is useful because it finds them. Any header that declares these handlers with the explicit signature should keep agreeing with the macro's expansion.

A test should show that each group registers the same function names and argument counts as before. It should also show that the external functions are missing when external calls are disabled and present otherwise. A few behavioural checks on date handlers guard against parameter mix-ups. One is that date_valid_date gives 0 for non-whole or invalid input. Another is that setting and getting the timezone round-trip. A third is that the span functions still return the absolute difference scaled by their factor.